Two join test files each carry their own copy of the same numbered-line helpers: the line type, counting runs, concatenation, slicing, and the header and footer constants. They can drift apart unnoticed. I want one shared definition that both test files use, with the tests behaving exactly as they do today.

Right now this test file defines Lines as a vector of int. It also defines counting with std::iota, an operator+ that appends, slice, and the kHeader and kFooter constants built from counting(1000, 6) and counting(2000, 4). The other join test repeats all of this word for word and uses kHeader.size() to set kTop. I'll move these into a test-support header under tests/support and pull each name in with using declarations. That way call sites such as stitched and the screen builders don't change. I'm using named declarations instead of a blanket using-namespace so that only these names come into scope.

operator+ needs its own using testing::operator+. Lines is a std::vector, so argument-dependent lookup would search std and never find the operator in the testing namespace. kHeader and kFooter in the shared header must give the same values as before. If they are namespace-scope consts in a header, each translation unit gets its own internal copy, which is fine. kTop in the other file still reads kHeader.size() at static initialisation. I'd like to check that initialisation order still holds, perhaps by making the constants inline or constexpr-friendly. The <numeric> include may now be unused here, which still needs a look. The existing tests should pass unchanged, and that is the check that the shared helpers match the old ones.